The setting names and their on/off texts ("24hr" with "True"/"False", and likewise forced, pause, hide) are spelled out as literals in many places: the clock-mode code, the main presenter and the control tool. A typo or a changed value in one place would make the parts read the same setting differently. Each name and its texts should be defined in one place.

Right now the clock-mode file compares the raw strings "24hr", "True" and "False" itself. savesIn24HourForm checks for equality with "True" and defaults to "False". matchesIn24HourForm takes any value other than "False" as 24-hour. setclockmode compares the stored text against both literals and writes "True" or "False". The control tool keeps its own private table of flag texts, and the main presenter has its own kTrue and kFalse. These copies can drift apart. I am moving all of them to a single header of setting keys. Each flag there carries its key, its on text and its off text, and next to it sit helpers that read a flag, write a flag, and give a flag's text.

I have to keep the two readings distinct. The saver treats only the on text as true, so savesIn24HourForm becomes readFlag with a default of false. The matcher treats anything except the off text as 24-hour. If I folded it into readFlag, an odd stored value would change meaning, so it keeps its own comparison and uses the header's key and off text. setclockmode compares against the flag's on and off texts and stores flagText. The presenter and the control tool switch to the shared definitions. Tests should pin down both readings for an unexpected stored value, and check that setclockmode still gives its warnings only when the box and the stored text disagree.